A library server can hold a request open far longer than it should. The overall deadline grows with the bytes a request is expected to move, and that count includes whatever length the server announces. A server that announces gigabytes and then trickles gets hours, and ties up the operation and its connection all that time. A compressed answer has a similar gap: a few megabytes can inflate to gigabytes with nothing stopping it along the way. Only bytes that have actually gone out or come in should buy time. An answer's inflated size should be capped at a floor, growing beyond it only in proportion to what arrived.

Today `RequestTimeout` takes `bodyBytes` up front and keeps `m_answerBytes`, which it raises to the announced `ContentLengthHeader` on `metaDataChanged` and to the larger of `received` and `total` on `downloadProgress`. `allowance()` feeds `m_bodyBytes + m_answerBytes` into the floor-rate formula. So the allowance is driven by numbers the server chooses. A large announced length at `floorRate` (16 KiB per second by default) stretches the overall deadline, and the transfer can crawl inside it. The fix is to stop trusting announcements. I'm replacing the two counters with `m_sent` and `m_received`, each advanced only from the progress signals' done-so-far argument, and dropping `bodyBytes` from the constructor. `metaDataChanged` still counts as progress for the idle limit but no longer touches the byte count.

One edge case: a large upload used to get its full allowance before a byte went out. Now it starts at the base allowance and earns time as `uploadProgress` reports. That seems right, since each reported byte raises the deadline. I keep `std::max` on both counters so a progress signal that reports a smaller number never lowers the count.

For compressed answers, counting `received` only means something if it is the wire size. Qt inflates a body itself unless the request names `Accept-Encoding`. So the client sends that header for gzip and deflate, and the reply body takes over the inflating. It will be bounded by a new `inflatedFloor` field in `RequestLimits` (64 MiB by default), past which inflation may grow only in proportion to bytes received. The field lives in `RequestLimits` so callers carry one set of limits, and `APIClient` passes `limits.inflatedFloor` to `ReplyBody`. When the body gives up on a bomb, a reply Qt has already failed may never finish on its own. `abortReply` probably needs a delayed abort for that case, and the send path must judge a refused status before rethrowing a body failure.

Tests should check these behaviours:
- A server that announces a huge `Content-Length` and then trickles is ended with `overranText()`.
- A steady transfer's allowance grows with bytes actually received and sent.
- A request body no longer extends the deadline before it is uploaded.
- A compressed answer that stays under the floor is inflated intact.
- A bomb past the floor and the proportional bound fails partway rather than at the end.